The code that copies a stored formula's head (flags, array size, visits, result flags, waiting cell, cached number) is written out twice, in the formula-text rewrite and in the array/result writer. The two copies already differ in how they read the flags. One shared reader is wanted, so a new head field cannot be missed in one place.

When ApplyFormulaTexts rebuilds a cell whose formula text changes length, it fills a FormulaHead field by field from the old record and passes it to MakeFormulaCell with the old cached text. A file-local HeadOf in the result-writing code does the same for PlainHead and WriteArray, but it reads the flags as r[0] rather than cell::Flags(r). Those are probably equivalent, but I should check cell::Flags before merging them. If it masks or shifts the byte, the array and plain-result paths would change behaviour.

I will put one function next to MakeFormulaCell, declare it in the header, and have all three callers use it. I will drop HeadOf instead of exporting it, so the cell::Flags accessor is used everywhere. Tests should check that a rewritten formula keeps every head field and its cached number and text, and that array resizing and plain results still keep visits and the waiting cell.